There is no way to get the codeplug on paper or into a PDF from the programmer. Users want Print and Export PDF in the File menu, producing a record of the current codeplug that names the file it came from, so they can keep or share a hard copy.

Today the File menu offers New, Open, Save, backups and Quit. Nothing renders the channel data for a printer. I plan to put the printing code in its own main_window_print.cpp, with FilePrint and FileExportPdf slots and an AddPrintCommands hook. BuildFileMenu calls that hook after AddBackupsCommand, the same way it already calls AddFileCommands and AddBackupsCommand, so the menu construction stays uniform. The captions mnuPrint and mnuExportPdf also need entries in the language table.

The record should name its source file. The window title already carries the path, but parsing it back out of the title would be fragile. So I keep a recordFile_ member instead. It is set on a successful open in OpenCodeplugPath and on save in FileSave. It is cleared on FileNew and in ImageRead, because a radio read has no file behind it. I need to check whether other paths, such as recent files or recovery, go through OpenCodeplugPath.

Tests should pin down that recordFile_ follows open, save, new and read, and that the printed header omits the name when it is empty.